On machines without a GPU, where the window renders with GL on the processor, the window takes noticeably long to come up with a usable page. Setting up the renderer when the window first appears holds the main thread for a fraction of a second to about a second while shaders compile. The page's start needs that same thread, so the page's first answer is pushed back. The window should come up without slowing the page's start. Machines with a GPU, or with the shaders already cached, should see no change. A start that goes wrong must still end with the window on screen.

Today `run` calls `choose_rendering` itself, starts loading the page, and then `show_window` builds the window and presents it straight away when `config_.window.visible` is set. On software GL, presenting the window sets the renderer up. That compiles shaders and holds the main thread for roughly 0.3 to 1 s. Meanwhile the web view's start-up and the page's first message round trip also need the main thread. So presenting at once on such a machine delays the point where the page first gets an answer, which is the point that matters.

A separate renderer warm-up, handed to the shell as `RendererWarmUp`, compiles the shaders into the cache before the window appears. Once it has ended, presenting the window is cheap. I split `show_window` into `build_window`, which keeps everything except the present, and `show_window_when_ready`. If the warm-up never started (a GPU, or a warm cache), it presents at once, as today. Otherwise the window waits. It shows when the warm-up ends, or when the page has had its first reply, whichever comes first. After the first reply, holding the page back no longer matters, so the warm-up can be stopped and the window shown. Deciding whether to warm up probably relies on the new `renders_with_software_gl`. Because the warm-up likely runs before `run` and the rendering choice must come before any other thread, `choose_rendering` moves out of `run` to wherever the warm-up is started. That caller still needs a look.

Waiting only for the warm-up, or only for the first reply, is not enough. Either could stall if the start goes wrong, and the window would never appear. So I add a bound, `kFirstAnswerBoundMs` at 8000 ms. That is a few times what either event takes on a busy machine, and when it fires the window is presented regardless. All three paths go through one `present_window`. A `window_presented_` flag keeps it to a single run. That run removes the pending timeout through `std::exchange`, calls `renderer_warm_up_.stop()`, and only then presents, and only if the window exists and is meant to be visible. The "window-presented" probe mark moves with it, so it fires at most once. A separate "renderer-warmed-up" mark records when the warm-up ended.

There are several edge cases. The first-reply handler calls `present_window` on every reply, so the flag must guard it. The timeout callback clears `answer_bound_` before calling in, so `present_window` does not remove a source that is already finishing. The destructor removes a still-pending timeout, because the callback holds a raw `this`. The `when_ended` lambda also captures `this`. Whether `stop()` reliably drops that callback, and whether the warm-up outlives the shell, still needs checking in its implementation. An invisible window is never presented, but the warm-up is still stopped.

The constructor gains the `RendererWarmUp&` parameter, so whoever builds `DesktopShell` has to own a warm-up and pass it in. The comment in `run` about loading now mentions the warm-up instead of the window being built.

A test should pin down several things. With no warm-up started, the window is presented immediately. With a warm-up running, the window is presented when it ends, or on the first reply with the warm-up stopped, or after the bound. In each case "window-presented" is marked exactly once. Tearing the shell down before any of these happens must not leave the timeout firing into a destroyed object.